The code window that F2 opens cannot be zoomed: the program windows answer Ctrl+Plus and Ctrl+0, but the code does not. When the code is shown on a projector, people need to enlarge it with the same keys they already use in the programs, and Ctrl+0 should bring it back to its starting size.

Today the code window shows the files in tabs, and F2 opens it. Focus on a control marks that control's row in window.cpp without switching tabs. The programs' zoom keys probably reach only the program windows, so the code stays at its starting size. The code window should answer the same bindings. Ctrl+Plus enlarges the text, and Ctrl+0 returns it to the size it started at. That start value needs to be readable, so I expect to give the code window a zoom() accessor and to check how the programs already map these keys. Sharing that mapping is better than hard-coding a second one.

I will extend FocusMarksTheControlsRow rather than add a new test, because that test already has the code window open. It will activate the window, read zoom() first, and wait until QApplication::activeWindow() is the code window. Keys sent before that could land on the program window. Then it presses Ctrl+Plus and expects the zoom to rise, and presses Ctrl+0 and expects the original value back.